AvoidCloseFriend sometimes turns a ship away from a nearby friend that is not closing at all, for example a ship of the same division on the same course and speed. It should react only when the two ships are actually drawing together, and never because of tiny measuring differences.

The closing test moves both ships 500 yards along their courses with MovePoint and measures the new range with map::RangeYards. It then compares that against nearestRange, which is the range found while looking for the nearest friend. Ship-to-ship range is probably now the chord measure on the kept sphere positions, whereas map::RangeYards on two positions probably measures another way. The two figures can differ by a fraction of a yard. Two ships holding one course and speed keep the same separation, so the range ahead can come out a hair below nearestRange, and the ship swerves for nothing.

The fix is to measure both sides of the comparison with the same function: map::RangeYards from `here` to the friend's Position, against map::RangeYards between the two points ahead. I could instead work out sphere points for the ahead positions and use the chord on both sides. Matching the present measure of the ahead points is simpler and avoids building extra points. nearestRange still serves for the kCloseFriendYards threshold, which only needs to be close, not bit-exact.

A test should place two friendly ships within close range on an identical course and speed and expect AvoidCloseFriend to return 0. A converging pair should still get a bearing-based turn.